The Infodriver client currently runs its notification callback inside any of its own calls. While a call such as getslot, getmode or connect waits for its reply, a slot change, an info-window notice or a disconnect report that arrives at that moment goes straight to the handler. Handlers therefore run in the middle of another operation and can call back into the client, nesting arbitrarily deep. That is hard to reason about for callers. The callback should never run inside a call. Anything that arrives meanwhile should reach the handler after the call has returned, from the event loop, in arrival order. Handlers must still be able to call the client.

Today the link handles incoming messages while it waits for a reply, and it dispatches each one to the callback on the spot. The header comment says so outright: the callback may run inside any call and may call back in, and replies are matched by id. The tests encode that behaviour. In connect, the note for slot 351 ("label") sent during the XOV_DEVFIND handshake is already in g_notes when connect returns. A slot change sent during getslot(10) is delivered before getslot returns. The nested-read test holds back the outer reply until the handler's inner read has been asked. The flood test is framed as bounding nesting. When the server closes during getmode, the status-3 report is also produced inside the failing call.

Reentrancy is the root of the trouble. Code that calls getslot or getmode cannot assume that its own state is untouched when the call comes back, because any handler may have run. One handler may start another call, whose wait dispatches yet another handler, and so on. I could keep dispatch reentrant and just cap the depth. That would leave the surprise in place and still need the held-reply choreography to stay correct. Instead, I queue whatever arrives during a wait and hand it on from the event loop once the call has returned, in arrival order. A handler that calls the client then runs at top level, and its own call's wait again only queues.

Replies still have to be matched by id, because a call must take only its own reply. The new test for a handler that reads slots keeps that honest. Alongside the change and the real reply to read 10, the server sends a stray XOV_SLOTREAD reply flagged kInfoFlagReply with id f.id + 1000. getslot must still return "ten", ignoring the stray. The handler must not have run yet, so inner stays empty. Only after pumping does the handler's read of 12 yield "twelve".

Several edge cases need attention. For connect, the notification during the handshake must arrive only after pumping, and devState must still end up 3, because the handshake's dev state still skips the separate query. For close-while-waiting, getmode still has to return 0 well under 1000 ms. The status-3 report must then come from the event loop, exactly once, even after pumping a further 50 ms. In the flood case, the 2000 changes queued during one call must each be delivered, in order, with each handler making its own getslot. If the queue is dropped or reordered when a handler's call queues more items, that will surface there.

Other code has to follow. The header comment describing reentrant dispatch needs rewriting. The slot mirror's echo guarantee was argued in terms of a newer change being dispatched inside a wait, and that no longer happens: a newer change now waits in the queue while the handler of an older one writes a derived slot. The echo test for the infodriver therefore has to become one about derived writes never winning over a newer client write. The mirror's handling of slots the client wrote probably needs another look so that confirmation still settles correctly. Existing tests elsewhere that rely on a callback firing inside a call need checking too.

The tests should pin down three things: nothing reaches the handler while a call is in progress, everything reaches it after a pump, and order and counts hold. Each affected test checks g_notes (or inner) right after the call returns, then uses seam.PumpUntil for the delivery. I rename the tests so that their names describe the post-return delivery rather than reentrancy.